Today the decoding thread of a conversion job does both the decoding and the RGB conversion of each frame, while the writing thread only compresses and writes. This leaves the decoding side as the bottleneck. The RGB conversion should move to the writing thread so the two stages share the load more evenly. Output must stay the same.

Right now each DecodedFrame in the queue carries a ready-made pixels buffer of output_height x output_width x 3 bytes. Decode_Next fills it through FrameSource::NextFrame, which crops, deinterlaces and converts colour on the decoding thread. To move that work across, the frame has to carry the decoded picture itself, plus whatever colour conversion needs. Then the writing side builds the output frame. I'll hold it as a HeldPicture, either a copy of the planes or a view of them. The copy is needed when the writing thread converts, because the decoder will reuse its frame stores once decoding moves on. The view is enough when everything runs on one thread. result keeps its meaning: only 0 means a picture is held.

WriteStage then needs its own output buffer and a FrameBuilder, allocated once with the picture width. An out-of-memory failure there has to be reported as false. The header comment and the field comments have to change so they describe the new split. The frame source tests should pin down that a closed or ended source gives DECODER_FILE_ERROR or DECODER_END_OF_SEQUENCE and leaves the stamp untouched. Callers in the AVI tests and in the fuzzer change to NextPicture plus FrameBuilder::Build.